The notes settings code still goes through the old Cocoa-style settings wrapper and asks the path manager for a "base folder URL". In a Qt app both names are misleading. The value is a plain filesystem path, not a URL, and the settings object is just a QSettings-backed store. The rest of the codebase is moving to Qt-native naming for settings, app-wide events and deferred calls. This file should follow along so it builds against the renamed platform and storage APIs. Behaviour must not change: keys, defaults and validation rules stay exactly as they are.

This file holds the small helpers that remember notes-pane state. They cover the last selected folder, keyed per base folder. They also cover the globally selected folder, the last file opened inside each folder, the set of expanded folder paths, and the list font size. Every helper reads or writes through `UserDefaults::standard()` using `stringOr`, `setValue`, `stringArray` and `integerOr`. The per-base-folder key is built from `PathManager::baseFolderURL()`. Neither name fits a Qt program. The "URL" returns an ordinary path string, and "standard user defaults" is a platform idiom that tells a reader nothing about what sits behind it.

The settings singleton is becoming `SettingsStore::instance()` and the path accessor is becoming `PathManager::baseFolderPath()`. Other call sites are being renamed in step: the content view, the search controller and the path manager itself. Because of that, this file has to move too or it stops compiling. I considered keeping a thin compatibility alias for the old names. That would leave two spellings of the same thing across the codebase, which is the confusion this rename is meant to remove, so I am switching each call directly.

The methods I use on the store keep the same names and signatures: `stringOr`, `setValue`, `stringArray`, `integerOr`. That makes this a mechanical substitution. The behaviour worth protecting is what surrounds those calls, and it stays as it is. `existingFolderInside` still filters stored folders against the notes folder. `lastFileInFolder` still rejects empty values, non-files, and files outside the folder. The expanded paths are still sorted before saving so the file does not churn. The font size is still clamped to 8–48 with `defaultListFontSize` as the fallback.

The key strings must not change. If `lastSelectedFolderKey` or `lastFileInFolderKey` produced different text, users would silently lose their remembered selection after upgrading. The per-base key depends on what `baseFolderPath()` returns, so I need to confirm it returns the same string `baseFolderURL()` did. In the path manager the function body appears untouched apart from its name, so it probably does. One line in `saveLastSelectedFolder` grows past the column limit and needs rewrapping. That is purely cosmetic.

For tests, I want a round trip through each helper against the new store. Save the last selected folder, then read it back while the base folder is set. Confirm a stale or outside folder yields `nullopt`. Confirm a missing file is rejected by `lastFileInFolder`. Confirm expanded paths come back as the same set. Confirm out-of-range font sizes are clamped at both ends. A test that seeds a value under the existing key text and reads it through the renamed API would show that stored settings survive the rename.